The test support's nginx helper can only start a server on 127.0.0.1, and its host() string is always "127.0.0.1:PORT". Now that the client code is learning to connect over IPv6 and to try each of a name's addresses in turn, tests need an nginx that is reached over IPv6 only, at ::1, and a host string in the bracketed "[::1]:PORT" form. Some containers have no IPv6 at all, so tests also need a reliable way to tell whether ::1 can actually be listened on and connected to, and to skip when it cannot.

Today the Nginx constructor picks a free port and writes a config whose server block always listens on "127.0.0.1:" plus that port. It forks nginx and then polls port_accepts(port_) up to 200 times until a connection succeeds, retrying across up to 5 attempts if the server never comes up. port_accepts opens only AF_INET sockets, and host() hard-codes "127.0.0.1:". Nothing in this helper can listen on or reach an IPv6 address, so there is no way to run the new IPv6 client paths against a real HTTP server.

I'll give the constructor a third parameter, listen_ip, that defaults to "127.0.0.1" so existing callers keep their behaviour, and store it in a new listen_ip_ member. I decide whether the address is IPv6 by checking for a colon. That is enough for "::1", and it matches how the new numeric parser in the sockets code tells the two families apart. An IPv6 literal has to be bracketed both in nginx's listen directive and in the host string, so both places wrap it in brackets only when it is IPv6. I'm not adding a separate family enum or a bool argument, because the address string already carries the family and the header comment can simply document the two values tests should pass.

The readiness probe has to match the listener. A v6-only nginx never accepts on 127.0.0.1, so polling over IPv4 would time out every time. I'll add a defaulted v6 flag to port_accepts that connects to in6addr_loopback on AF_INET6 instead. The socket fd may be negative if the family is unsupported, so I only call connect and close when fd is non-negative.

For environments without IPv6, I'll add have_ipv6_loopback() and declare it in the header next to the class. It opens an AF_INET6 socket and binds it to ::1 with port 0, then listens and reads the assigned port with getsockname. It then checks that a real connect through port_accepts succeeds. Binding alone is not enough, since some sandboxes let the bind through and still refuse traffic. It closes the listening socket whatever the outcome and returns false at the first step that fails. Tests such as ConnectsOverIPv6 call it first and skip with GTEST_SKIP when it returns false.

The tests should pin down a few things. The default constructor must still produce "127.0.0.1:PORT". An Nginx built with "::1" must start, answer over IPv6 and report "[::1]:PORT". On a machine without IPv6, have_ipv6_loopback must return false rather than crash, so the dependent tests skip cleanly. The client-side tests in the other file rely on this helper, so I'll keep its signature stable and make sure the default argument leaves every existing call site unchanged.